The puzzle state still carries a saved snapshot of the grid and its empty-cell count, which the solver no longer needs. Remove that snapshot from the state, and make the test helpers and tests stop comparing or expecting it, so the suites keep compiling and stay meaningful.

SameStoredAndKept compares two PuzzleState values field by field with memcmp. The last two checks are on grid and savedGrid. Once savedGrid is dropped from PuzzleState, that comparison no longer compiles, so the helper has to end at the grid check. The same applies to SameAnalysis, which checks savedEmptyCount and savedGrid.

In the ClearBoard test I drop the setup and expectations for savedEmptyCount and savedGrid, along with the `before` copy that only existed for that check. The comment there should stop calling the snapshot something ClearBoard leaves alone. The CopySnapshot test goes away entirely, since the snapshot routine goes with the fields. The remaining checks on emptyCount, trialRounds and the error fields still pin what ClearBoard keeps. I will grep for any other uses of savedGrid, savedEmptyCount or CopySnapshot, probably in the solver itself, and remove those too.